Showing the results of an indexed text search is slower than it should be. Each match's title is copied out of the index into a new byte array, and each listing of up to a thousand titles is sorted with string compares every time it is shown. Search results should appear faster, with the same titles in the same order as now.

Today SearchIndex::Title builds a fresh QByteArray from m_titles for every match, and RunTextSearch then collects those copies. The result list then has to cut each title at its first zero byte and sort the list in Windows-1252 order on every search. The index already holds every title for its whole life, so the copy is wasted. The order among all titles never changes after Build, so it can be worked out once. I'll make Title return a QByteArrayView into m_titles. I'll also add a per-joke rank, m_titleRank, which Build computes through TitleOrder on each title cut at its first zero byte. The cut has to match what the list shows, or the ranks would disagree with the fallback sort.

MemoryBytes has to count the new vector. Callers that kept a QByteArray from Title now get a view that is only valid while the index lives, and that probably needs checking in the other callers. The search path fills a ranks vector beside the titles. The listing sorts by rank and falls back to a real sort when there are no ranks, for example the search that reads every joke. A test should pin down that the rank order equals TitleOrder::SortCp1252 on the cut titles, including titles with embedded zeros and titles that tie.